The fuzz test for damaged PCX files runs slowly because it checks every screen pixel outside the decoded rectangle one at a time, with a separate assertion for each, across many files. I want the check to run faster while still catching any pixel drawn outside the announced image. When it fails, it should name the file, the first wrong pixel's x,y and the image size.

Right now, for every file, the test loops over all 200 rows and over x from either dw (for rows below dh) or 0 up to 320. It calls ASSERT_EQ on each pixel against the pattern and builds the streamed message only when a pixel differs. Doing gtest's per-pixel assertion work on nearly every screen pixel of every accepted file probably accounts for most of this test's time. A cheaper approach compares each row's range in a single call. For every row I take from = y*320 + (y < dh ? dw : 0) and to = (y+1)*320 and run std::mismatch over s and pattern. If the first mismatch is not at the row end, one ASSERT_TRUE reports it, with x recovered as the offset modulo 320. One call per row beats a single comparison of the whole buffer because the message can still give the exact pixel coordinates.

I need to include <algorithm> for std::mismatch. Rows at or beyond dh start at column 0, and a row where dw is 320 gives an empty range, which mismatch handles without trouble. Separately, the kit's write_file slows things down when it rewrites an existing file in place, so it should remove the path first.